When the mail server refuses an alert and the refusal code has a known description, the recorded last error keeps only that description. Someone sending a test message never sees what the server itself replied. The test-message report should show both the explanation and the server's own words, so the refusal can be diagnosed.

Today `MailAlert::refuse` looks up `smtp::errorText(code, m_server)`. If it finds text, `m_lastError` gets only that text. If it finds none, `m_lastError` gets `smtp::serverWords(reply)`. The error box (`showError`) and the warning path use the same split, so a known code hides the server's reply from anyone who reads `m_lastError` later. The test-message flow probably reads it.

I leave `showError(text)` unchanged, so the box still shows only the table's wording. Only `m_lastError` changes. It becomes the table text, if there is any, followed by "\r\n", then "Ответ сервера: " and the server's words. When the code is unknown, the text is just the prefixed server reply. I don't fold the server reply into `text` itself, because that would clutter the box.

The form's test for the refused case with "550 no such user" should now expect "Ответ сервера: 550 no such user" next to "почтовый ящик недоступен".